When a portfolio's MASTER already holds 255 symbols, the "full" message only tells the user to pick a different or new portfolio. Now that the tool can keep more securities in an XMASTER index, the message should point users to that option and to the CLI command that creates one.

Today kFull tells the user that the portfolio has the maximum of 255 symbols and to choose a different or new portfolio. That was the only way out while MASTER was the only index. Now the converter can add a security to an XMASTER beside MASTER, with an F<n>.MWD price file, and the CLI gains a --xmaster flag on convert. So this dead-end message hides the new path. The smallest fix is to keep the existing wording and add a paragraph that explains an XMASTER holds more securities and that "torvan-cli convert --xmaster" makes one. I'm naming the exact flag because the user has to type it. I also add a short comment so the constant's purpose is clear next to kDuplicate.

The string uses "\n" for line breaks, like the lines above it. I keep the new text as one run after a blank line and don't try to match the short wrapping of the earlier lines. Whatever shows this message probably needs a look to make sure a longer message still fits. A test should check that the full-MASTER refusal still includes the original 255 text and now mentions --xmaster. Any test that compares the message exactly needs updating.